When the SLD profile panel is open and I export the plot, the saved figure contains only the reflectivity plots. The profile I'm looking at on screen is missing. A figure for a paper or report should match what the window shows. That means the profile sits beside the plots with its own axis captions and a legend line for each data set in that set's colour. When the panel is closed again, the exported figure should go back to just the plots, filling the full width.

Right now MainSession::figurePage builds the figure content from the plot pictures and the axis titles only. It leaves a comment saying the SLD profile view will join as content.side once the window shows one. composeFigure can already put a side group in the right third with its own captions. The profile is simply never handed to it. I'll fill content.side only while sldProfileShown() is true, using a picture drawn from profileModel() and profileEntries(). The side group gets its legend as page texts: kLegendMark plus each label, in the entry's colour. When the panel is hidden, content.side stays empty and the page is exactly what it was before.

The side column is narrow. The profile's in-plot title and legend would crowd it or clip, so drawSldProfile needs a way to leave them out. That way the legend appears once, above the profile, and the title isn't repeated on top of the page captions. Drawing the same profile surface the panel uses would carry its title along, which is why a separate figure picture is probably cleaner. The shared legend mark should be one constant so on-screen and exported labels agree.

The session-level test should check three things. First, the exported page has a third plot whose surface holds one polyline per set and no Title or Legend text. Second, it still has more than one x-tick. Third, the page texts include both sets' legend lines in their combined-plot colours, plus the two profile captions. After the panel is hidden, the page should have two plots and only the two plot captions as texts. The last plot should also reach further right than the profile's left edge did, which shows the plots take back the whole width.